When the player has no data folder, the game still tries to keep its record of games won, lost and played, and the file ends up somewhere nobody chose. A failed save also goes unnoticed. The game should run without a record in that case, and the storage contract should spell out these cases.

Today DataFolder::path() promises nothing about an empty result. The record code joins whatever it returns with the record file name, so an empty path turns into a bare relative name. Records then land in the working directory, and create_directories is handed an empty path. I want empty to mean "keep no files", and the record code then skips the record rather than inventing a location. That rule belongs in the port's comment, so every platform's DataFolder and every caller read it the same way. The record code also gets a single stderr note when a save fails, skipped when there is no folder.

FileStore::replace needs two more promises. If a folder stands at the name, it is left alone and the write returns false. Temporary files that an earlier interrupted write left for that name are cleared first. Each implementation of replace still needs a look, and probably changes, to honour both. Tests should pin down three things: an empty folder creates and writes nothing; a directory at the name survives and the call fails; stale temporaries vanish after the next replace.